When an SPL calibration is active, sweeps are recorded in dB SPL, yet the energy-time curve still reads as plain dB, both in the graph's level label and in exported text. It should read in dB SPL, peaking at the recorded level, just as the response and distortion views already do. Without that, users can't relate reflection levels to the calibrated sound pressure.

In GraphView::UpdateLevelLabel, the level label is treated as a level axis only for a Response graph with settings_.levelDb, or for a Distortion graph. EnergyTime isn't in that condition, so the label never counts SPL against dB series for it and stays plain. I'll add GraphKind::EnergyTime to the condition rather than making a separate path. Its values are levels derived from the same calibrated record, so the existing inSpl/inDb counting should settle the unit. The ETC computation and the "--kind etc" export probably need to carry the calibration offset and the unit into the header as well. That part still needs a look in the export code.

The command-line test already calibrates from the loopback tone and checks sweeps near 94 − 6.02 dB SPL. I'll extend it to export the ETC, expect "Energy [dB SPL]" in the header, and parse the data rows. A row counts as data if it starts with a digit or '-', and I take the value after ';'. The peak should be within 0.5 of 94 − 6.02. The tolerance is looser than the sweep check's 0.1 because the time-domain peak depends on windowing. I'll also pin that the distortion export header starts with "Frequency [Hz];Fundamental [dB SPL];THD [dB SPL]". Both checks sit before the existing --clear step.